The module's headers are scattered flat under module/. The core pieces, including ModuleApplication, Globals, DataRoutines and TDataModule_Library, should sit together in a core area. The test fixture's name, SuiteFixture, should say what it really provides: a host session. Every test, including the Empresa session test, must keep building and running against the new layout.

The Empresa session test includes the fixture header from tests/module/SuiteFixture.h and ModuleApplication from module/ModuleApplication.h. It holds a std::unique_ptr<SuiteFixture> that it creates fresh in init() before ModuleLoad and ModuleDBSync on the fixture's handle(). Once the core headers move under module/core/ and the fixture takes its host-session name, this file no longer compiles. It needs the two include paths changed and both uses of the type renamed to HostSessionFixture. The member name m_suite and the handle() call can stay, so the test body needs no other edits.

The same rename runs through the other module tests and the shared fixtures. Several of them build TDataModule_Library, whose constructor now also takes a QString, so those call sites pass an empty QString(). This test does not build that data module directly, so it needs no such change. The pass condition is simply that the test still compiles and passes, with the same errors and questions collected.